When a test ends, its length is stored in the CAS column of vysledky as the start minus the end, which is a negative day number. Today that value is written as ISO text such as "1899-12-30 00:01:00.000". Read back, that text gives the positive value with the same time of day, so the sign is lost and the stored length is wrong. Negative date-time values should be stored as the number itself, so they read back unchanged. The main-form test should then check the stored number, not a date string.

The dataset layer writes a date-time with a negative value by keeping the integer part as the date and the absolute fraction as the time. For a one-minute test stored as start minus end, that gives "1899-12-30 00:01:00.000". Reading that text gives back a positive day number, so the value does not survive a round trip. Non-negative values can stay ISO text, because the dataset tests still expect 0.0 and 45000.5 as dates. Negative values should be stored as plain reals, for example -0.25. I prefer that to storing every date-time as a number, because positive dates would then change format for other readers of the file. I also do not want to flip the sign when writing, since the form logic relies on start minus end.

The dataset test should pin down the stored text and the value read back after refresh, both for the old cases and the negative ones. In this main-form test, the check after ending the running test changes. A raw REAL read through the sqlite shell has float noise, so I compare round(CAS * 86400), which should be -60.0 for one minute, next to TESTID 1 and BODY 4. The quiz form tests need the same change, for 305 s and 60 s, and one of them also checks that typeof(CAS) is real. The ini-file assertion that I am touching only gets its over-long line wrapped; it checks the same thing.